The bench's simulated radio on a pseudo-terminal counts characters in and out and the thread's CPU time. It cannot say how long the program under test waits between receiving a reply and sending its next command. That gap is the program's own pause plus its work, and it is where slowness hides. The bench should report the mean and the longest such turnaround for each run, and resetting the counters should clear them.

The radio thread in run() reads command bytes from the master side, paces them by baud into line_, and writes queued replies back with ::write. Its only measurements are charsIn_, charsOut_, hangUps_ and cpuNs_. I need one timestamp. When a write leaves queue_ empty, that write carried the last character of a reply, so I store MonotonicNs() in lastWriteNs_. When the next read arrives while line_ is still empty, that read is the start of the next command line. I take now minus lastWriteNs_, add it to turnSumNs_, bump turnCount_, keep the maximum in turnMaxNs_, and clear lastWriteNs_ so that a command's later bytes are not counted again.

lastWriteNs_ is read only on the radio thread, so it stays a plain long long. The sum, max and count are atomics because the bench reads them from its own thread through turnaroundMeanNs and turnaroundMaxNs. The mean must return 0 when the count is 0. resetCounters has to zero all four fields, or one run's figures leak into the next. A test should check that the count matches the number of reply-to-command turns and that the max never falls below the mean.